The service-life tests under Wine always install Pivotra under "C:\Program Files\Pivotra", whatever build is under test. The shipped 32-bit build, though, lives under "C:\Program Files (x86)\Pivotra" on 64-bit Windows. So the tests never check that the service survives a path with both a blank and brackets. Today the 32-bit run also fails on the recorded service dependencies, because of how Wine writes them. The suite should install each build where a real installer would put it, and it should pass for both 32-bit and 64-bit builds.

Right now every path in the suite is a fixed literal under "C:\Program Files\Pivotra": kDirectory, kProgram, kSettings, kDisplayProgram and kRecordDirectory. The expected lpBinaryPathName in InstallsStartsWithTheDefaultsAndStops is the same path, quoted. On 64-bit Windows a 32-bit program goes under "Program Files (x86)". That means the shipped build is never tested at the path users actually run it from, with its blank and its brackets. Those are exactly the characters that trip up unquoted command lines and path splitting, so it is worth testing there.

I want one source for the install directory, chosen at compile time by _WIN64. The 64-bit build stays under "C:\Program Files\Pivotra" and the 32-bit build moves under "C:\Program Files (x86)\Pivotra". A preprocessor macro lets me build the other constants from it by joining string literals. It also lets me build the quoted binary-path expectation inside EXPECT_STREQ, so no runtime concatenation creeps in. I could ask at runtime whether we are under WOW64. But the 32-bit build under Wine is always WOW64, so that check adds nothing and leaves the expectations harder to read. The header comment should also mention the (x86) location.

BitnessLine currently calls QueryWindowsIs64Bit to predict the service's debugger line. Wine presents itself as 64-bit Windows: the 64-bit build runs natively and the 32-bit one runs under WOW64. So the expected line is always "Running Windows is 64-bit". Hard-coding it makes the test state what it expects, instead of repeating the product's own detection, which would pass even if that detection were wrong. With that gone, the common/Bitness.h include is no longer needed in this file.

The dependency check needs care. The test already reads DependOnService from the registry, because Wine's QueryServiceConfigA garbles the dependencies. It expects exactly "RPCSS\0\0", seven bytes. In the 32-bit build, Wine's CreateServiceA passes on only the first name, plus whatever happens to sit after it in memory. So the bytes after the first terminator are not something the test can control. The honest check is that the value begins with "RPCSS" followed by a NUL, which means comparing the first six bytes. I'll use value_or("") so a missing value turns into an ordinary mismatch rather than an exception. The comment must say why the tail is ignored, so no one later tightens the check back up and breaks the 32-bit run.

Other things to look at: the decoy paths ("C:\Program.exe", "C:\TurnDisplay.record") stay at the drive root. They still catch an unquoted path split at the first blank. For the 32-bit build they would not catch a split inside "(x86)". Anything else in the suite that spells out "Program Files\Pivotra" literally, such as record file names or registry expectations, probably needs switching to the macro too, and I need to grep for those. The build and run scripts should also run this suite for both bitnesses, or the 32-bit path never actually gets exercised.

What the tests should pin down after the change: the service is installed and started with the quoted path, including brackets. It reads its settings and launches TurnDisplay.exe from the (x86) directory. It reports 64-bit Windows in both builds. Its registered dependency starts with RPCSS. The decoy program and decoy record stay untouched in every case.